Over TLS, the data service lets a caller with no client certificate claim any client id, including a registered client's id or the administrator's ("tarnix-cli"). The write streams even have a test that expects this to succeed. Such an id then counts as proven when it is not. The wanted behaviour is this. A registered id must present its registered certificate. The administrator must present the server's own certificate. Only an id registered for nobody may go without a certificate. Anything else is refused with PERMISSION_DENIED, "Invalid certificate used for client <id>". This should hold for the read and write RPCs alike.

Today the shared `DataServiceTest` fixture builds `TarnixServer` in `Serve` before the test server's setup hook runs. The server gets the schema, db, registry, the `certificates_` map and a few plain settings, and nothing else. So it cannot tell which certificate belongs to the server itself, and that is the one I want to accept as the administrator's proof. It also has no way to see whether a TLS context is in force at all. I plan to pass `TarnixServer` a pointer to the provider's security manager. That means building the server inside `options.setup`, after the `secure` callback has installed the default server context. The context and its certificate are then in place by the time the service is constructed and registered.

The write-streams test currently builds the `NetSecurityContext` by hand: approved TLS 1.2/1.3 suites and curves, the "server" key and certificate, and trust for "alice" and "bob". It also computes the alice digest inline. The new read tests need exactly the same setup, so I'm moving both into the fixture header as small inline helpers, one that installs TLS and one that takes a certificate digest. The trusted list now has to include "server", because a client presenting the server's certificate must get through the handshake before the id check can accept it. The plaintext path still passes a security manager even though no context is installed. I should confirm that such calls behave as they do now.

The tests need to fix the exact boundary. No certificate with a registered id or with tarnix-cli is denied, and so is the wrong registered certificate, or alice's certificate claiming tarnix-cli. The registered certificate, the server's certificate for tarnix-cli, and no certificate for an unregistered id all get into the method body, which then refuses the empty request. The write test's expected transaction count rises to 21 to match the extra accepted cases. The transaction-log RPC should stay the administrator's alone.